Starting a bookmark extraction can freeze the window. Before a full run replaces a slot's songs, the flow asks whether to rebuild, and the slot-choice prompt says how many bookmarks a slot holds. For a slot other than the current one, that count comes from reading the slot's whole file on the UI thread. With large slots this is a visible stall. The count should be worked out off the UI thread when nothing has stored it. The rebuild question should still show a correct number, including edits made to the current slot since the extraction began.

Today `walked()` runs on the UI thread once the folder walk is done. After the user picks the PDFs, it calls `m_slots.slotBookmarkCount(slot)` to decide whether a full run needs the rebuild confirmation, and `planClearSlot(slot)` then gets the count again. For a non-current slot that means reading and parsing the slot's file right there. The extraction already hops to a worker with `Hop::run` to list the PDFs, so the natural place for any counting is that same hop. `LibrarySlots::slotCounter(slot)` gives a callable. It returns a known count at once, or counts the file's rows, and it is safe to run on the worker. I capture it on the UI thread and call it inside the worker lambda. The worker then returns the listing paired with the count, and `walked()` takes the count as a new parameter.

The current slot needs care. Its count is the library's own, and the user can edit while the walk and the book-selection dialog are open. A number captured before the hop could be stale. So in `walked()`, when `slot == m_session.currentSlotId()`, I replace the count with `m_session.allBookmarks().size()`. The counted value then goes to `planClearSlot(slot, slotCount)` so the plan does not count a second time. A partial run still skips the question. When the count is zero, no confirmation is needed.

The header declaration of `walked` changes to match. The slot prompt and the benchmark move to `withSlotCount`. A test should check three things: a stored non-current slot with rows still triggers the rebuild question with its correct count; an empty slot skips it; and editing the current slot during the walk changes the number the question shows.